The convert-dialog test file does not match the project's clang-format style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. Several stream-style data rows and nested calls break at places the formatter would not choose. Running the formatter over the file therefore produces a noisy rewrite, and any style check would flag it. I want the file brought into line with what clang-format produces, so later edits show only real changes. The tests must behave exactly as they do now.

Right now the test file for CConvertDlg mixes manual line breaks with formatter output. The Rows helper splits its push_back after a "|" concatenation, even though the whole expression fits on one line. The itemText(1) comparison in the output-mode check wraps for the same reason. Going the other way, the line that loads the PrivateProfile from sandbox.Profile() runs past the limit and should be broken after the equals sign. The data rows "a text file named .pdf" and "a FIFO named .pdf" wrap their stream operands by hand. The formatter instead puts the whole chain on a continuation line after newRow.

The cause is that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The fix I want is simply to accept clang-format's output for the whole file, not to re-wrap the lines I happen to notice. Hand-tuning would leave the same drift for the next person who runs the tool. Changing the style configuration to match the current hand layout is another option. But the rest of the codebase already follows that configuration, so the test file should conform.

A few results look odd but I will take them as they are. In the Profile.ini fixture, the literal "sname=" ends one line and the std::string(300, 'n') concatenation continues on the next with extra indent. That is because the adjacent literals join first and the + chain breaks after. The range-for over the three focus targets moves the braced initializer list onto its own line after the colon. The ChooseOpenFiles call breaks after the equals sign and aligns its arguments under the open parenthesis. None of this changes any token, so each test does the same thing with the same strings.

The edge case I need to watch is string literals. Reformatting must never merge or split a literal in a way that changes its bytes. Here every literal stays whole, including the long password prompt, which only moves its concatenation break. For the adjacent-literal cases the text still joins the same way. I will check by eye that no comma in a QStringList initializer moves across a row boundary, especially in the pair list for the "wrong" and "user" password answers.

The same formatter pass should cover the sibling sources that have drifted too. That includes the app-utils test rows, the single-instance lock-path test, the profile fuzzer, the context-menu construction in CConvertDlg, and the GetInt clamp in PrivateProfile. In the profile tests, hex escapes followed by literal splitting such as "\xC3\xA9" "cd" probably exist only so the next letters are not read as part of the hex escape. The formatter may rejoin or realign those pieces, so rewriting them as octal escapes keeps the bytes identical. A short comment there explains why.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, with the same data-row names and counts. A clang-format dry run over these files should then report no differences.